A moving car reaches the layers above the race through two separate hook tables. Car events such as sounds, effects, trigger actions and mesh swaps sit in one table, and crash and knock sounds and lap messages sit in another. The race should reach the program above it through a single notices table, so that there is one place to wire and one place to leave empty in tests.

Today RaceWorld carries `events`, a CarEventCalls table with play_sound, stop_sound, emit_effect, trigger_action, set_car_mesh and update_voices. It also carries `race.notices`, with crash_sound, knock_sound and message. The audio code installs into both: race_car_sounds_install writes world.events.play_sound and world.race.notices.crash_sound. The frontend keeps a global g_world only so that show_message can read the language and driver names. Two tables for the same job mean split wiring and globals like that one. I am folding everything into a single `world.notices` (race_notices.h). car_events.h loses CarEventCalls and keeps only the request types and trigger actions. The sound functions become plain race_car_sound_play, race_car_sound_stop and race_knock_sound, probably wired in from wherever the notices are filled.

This test only renames its hooks from events to notices. The context, set_car_mesh and play_sound signatures look unchanged, so the crush assertions on meshes and sounds should still hold. The other tests and gear_change_sound need the same rename. I should check that every empty slot is still a no-op, so that headless runs keep working.